The agreement check between reading tags whole and reading them in pieces does not cover a malformed end tag closed like an empty tag, such as "</a/>", including on the root. Both paths should handle it identically and keep the slash in the output.

The TagsReadWholeOrInPiecesAgree table already feeds malformed inputs to both reading paths and compares them with an expected rendering. It covers end tags of another name, unclosed elements and tags after the root. It has no case where an end tag ends in "/>". That spot is risky: the scanner knows EMPTY_CLOSE after a start tag, but after ETAG_OPEN and ETAG_NAME it probably expects a plain CLOSE, so the whole path and the piecewise path could split "/>" differently. I still need to check how each path handles it.

I am adding rows to the existing table rather than writing a separate test, so both paths are compared by the same loop. One case has the bad end tag nested inside the root, "<r><a></a/></r>". The other puts it on the root itself, "<r></r/>", where nothing follows. The expected output keeps the slash, "</a />", so the test fixes that the input survives as written and is neither dropped nor turned into a plain close.